With the PostgreSQL ODBC backend, a query that has no long column is fetched in blocks of several rows. Some values in such a result can be longer than the size the driver reports for their column: unbounded varchar is reported as 255 characters and unbounded numeric as 28 digits. Those values come back cut short or wrong. Every value in a block-fetched result should be returned whole and at its own row, so these queries give correct data without falling back to row-at-a-time fetching.

The comment in the new test gives the limits: varchar without a length is described as 255 characters, and numeric without a precision as 28 digits. Buffers sized from those descriptions cut off anything longer. When a result has a long column, the code probably fetches one row at a time and reads such values in pieces. Without one, it binds arrays and fetches a block of rows, and that is where truncated values are lost. I could force single-row fetching whenever an unbounded varchar or numeric appears, but that throws away block fetching for very common queries. So I will keep the block fetch. For each cell the driver reports as truncated, I position the cursor on that row inside the rowset and read the full value there. This has to run before the next block overwrites the buffers. The lengths come from the indicators, and the code must cope with values several times the buffer size and with multibyte text.

The test has to confirm that block fetching is really in use, which is why it checks LastRowArraySize() is greater than 1. It then checks every row of a 5000-row result, so any misplacement shows up. The cases are: a 40000-character value every 1000 rows, 300 Cyrillic characters every 97 rows (more than 255 characters and more bytes again), and a 70-digit numeric every 333 rows, with short values in between. Those short values catch rows that get shifted or reused after a re-read. Counting through to x reaching 5001 confirms no rows are lost or duplicated.